The period statement (frmDataSum) shows misleading figures when a sum goes past the book limit. A single huge stored sale, or several rows that add up past the limit, end up in the summary boxes and in the G1 total and profit as if they were real amounts. When the database's own sum goes past 64 bits, the pass fails as an error instead of producing a statement. Every affected box should say that its sum is out of range, and so should every figure built from it, including TextG1 and TextProfit. No error box should pop up, and figures at the limit should show normally.

Today frmDataSum reads each box back with Amount::fromText and writes sums with toMoneyText, and TextProfit with toPlainText. Nothing in that path knows about a sum past the book limit. An out-of-range amount gets formatted as a number. Reading that number back for TextG1 and TextProfit turns it into an ordinary figure, so the overflow disappears at the next step. Below this form, SumPass decodes column sums with fromTenThousandths on toLongLong. It returns the query error outright when the engine's 64-bit sum overflows, which runPass probably treats as a failure.

I want one shared way to show, read and decode report sums, and the goods analysis code needs the same thing. So frmDataSum writes through ReportSums::text and reads through ReportSums::read. The "out of range" text then survives the round trip through the boxes. ComOK_Click builds G1 and profit from the shown texts on purpose, to two decimals, and that rule stays. Profit keeps its plain-text form when in range, so the existing "0.2" case still holds. It switches to the out-of-range text only when profit.isOutOfRange(). In SumPass, an engine overflow names no column, so every sum of the pass becomes Amount::outOfRange() instead of an error.

Edge cases to check: a value exactly at 99999999999.99 must still show as that figure in TextC2, TextC7, TextG1 and TextProfit. A single stored 1e15 sale, and two 6e10 rows that only overflow once added, must both mark those boxes. A 64-bit overflow must mark every box in the pass plus G1 and profit. The test should also assert that MessageBox::shownTexts() stays empty and that all other boxes stay zero.